Several window-based test fixtures each copy the same setup: they init the window system, make a folder in the temp directory named after the process id, point XDG_CONFIG_HOME at it, resume the App, and delete the folder afterwards. The copies have drifted, and the pid-named folders can collide or get left behind. I want one fixture that the other window tests build on. It should own a per-test folder that cleans itself up and a config setting, and it should let tests that need to prepare things first choose when the first resume happens.

Right now the window fixture's SetUp builds `dir` from temp_directory_path plus "window-test-" and getpid(). It calls remove_all, create_directories and setenv for XDG_CONFIG_HOME, runs before_resume, and then asserts on app.resumed and app.gpu. TearDown calls app.exiting and remove_all. The sound upkeep, live and upload switch fixtures each repeat a version of this with their own prefixes. They differ in whether "config" gets created and whether gpu is checked. Live and upload switch also have to resume later, after they set up ports or an endpoint.

I plan to split SetUp into prepare(), which creates dir/"config" and sets XDG_CONFIG_HOME, and resume(), which holds the two assertions. Fixtures that delay the window can then call prepare in their own SetUp and resume from start() or start_app(). For the folder I'll use filetest::TempDir with "nivra-window-test", and `dir` will be a const copy of its path. The folder's lifetime becomes the fixture's, so no remove_all is needed anywhere. `tmp` has to be declared before `dir`, because member initialization follows declaration order. unistd.h goes away with getpid, and cstdlib comes in for setenv. before_resume stays as the hook for the existing subclasses.

There are edge cases. resume() is a void function holding ASSERTs, so a failure only returns from resume itself. SetUp callers need HasFatalFailure or ASSERT_NO_FATAL_FAILURE to stop after it. Live's TearDown still runs exiting before it resets ports, and it changes out of the folder before the folder is deleted. Upload switch keeps its conditional exiting in its own TearDown. To test this, each derived suite should still pass under xvfb, and no temp folders should be left behind afterwards.